A record's artwork and tag wrapper cannot be read through a const reference, so code that only inspects a record, such as reading a field by key or listing a file's fields for the new headless command-line tool, cannot be written against a const record. Reading a record's values, including its image, should work on a const record. Opening the tag to read it does not change the record's data.

Today `image()` and `tag()` are non-const. `tag()` opens a reading wrapper into `m_tag` when none is held, and `image()` probably goes through it. That blocks `value(key) const`, which has to return the artwork for the image key. I don't want to const_cast inside `value()`, and I don't want to make `value()` non-const, because read-only callers such as the show command's field lookup would then need mutable records. The held wrapper is really a cache of what is on disk, so I make `tag()` const and `m_tag` mutable, next to the already mutable `m_lock`. I note that in the comment on `tag()`. The lazy open inside a const call should still happen under that recursive lock. `loadTag()` and the writing accessor stay non-const because they replace or repurpose the wrapper on purpose.

While I'm in the setters, `setValue` can write editable text fields and Folder straight through `textRef`, so `setTextField` goes away. `setNumericField` takes the string form, since callers already have `value.toString()`. I also declare a static lookup from key to tracked-key index, returning -1 when absent, plus a const accessor for a tracked key's original value. These back the source file, which still needs checking against them. A test should call `value("image")` on a const record with artwork and get a non-null image. It should get an empty variant when there is none. It should also confirm that a numeric field set from text round-trips.